The spreadsheet conversion function names its local variables in snake_case: strings_part, styles_part, main_found, have_strings, sis_size. The project is moving its identifiers to camelCase, and the Word and PowerPoint converters, the text survey code and the option and statistics fields are being renamed in the same pass. Left alone, this file would be the odd one out and would read inconsistently beside its siblings. The wanted result is the same function with camelCase local names and no change at all in behaviour, output or error messages.

ConvertXlsx reads the content-types part and walks its Override entries. It collects the sheet part names, remembers the shared-strings and styles part names, and records whether a workbook main part, plain or macro-enabled, was present. If none was, it calls Invalid. It then builds the styles, counts the shared strings by streaming them into a StringCounter, converts them with a StringsConverter when the count is nonzero, and streams each sheet through a SheetConverter. Every local that tracks this state is in snake_case, and that is the only problem here. The code works; its naming disagrees with the camelCase that the rest of the converters are adopting.

I rename strings_part to stringsPart, styles_part to stylesPart, main_found to mainFound, have_strings to haveStrings and sis_size to sisSize, and I update every use. The uses are the Override loop, the Invalid guard, the Styles constructor, both StreamBlocks calls on the shared strings, the replaced map key, and the SheetConverter constructor argument. I leave alone the names that are already single words or camelCase: sheets, stats, counter, count, usage, strings, split, replaced, part and converter. Member and type names in xlsx::Styles, StringCounter and SheetConverter also stay as they are. If any of those classes take options or statistics fields that other files are renaming, such as legacyFont or leftOut, then the xlsx helper files need the matching change. That still needs a look, but it is separate from this function.

I could use a sed-style global replace, but names like strings_part might also show up in comments or in other identifiers. I would rather rename by hand within this function and let the compiler catch any use I miss. sisSize is a plain copy of count. I keep it as a renamed local rather than folding it into count, because removing it goes beyond a naming pass.

Nothing changes semantically, so the existing xlsx conversion tests cover it. A build with no errors shows that no stale name remains. The tests should still show identical output for a workbook with and without a shared-strings part, and should still reject a package with no workbook main part with the same "not a .xlsx workbook: no workbook part" message.